Every open editor shares one decoded skin, and the container backgrounds are held in that skin as plain pixel images. Together those backgrounds take about 22 MB, and all of that memory stays in use for as long as any editor is open. The backgrounds should take much less memory while the skin is kept, and their full pixels should never all be in memory at once. Editors of different instances must still share a single copy, draw exactly what they draw today, and pass the existing tests, including the one that opens editors on two threads at once.

Right now the skin stores each container background as SharedPixels in a map keyed by node. Each editor's root view gets a bitmap of its own that points at those shared pixels. In the editor tests, rootBackgroundPixels takes the root view's background bitmap and returns getPixels(). Two editors share one copy when those pointers are equal. Backgrounds are mostly long stretches of the same colour, so I plan to keep them as runs of equal pixels (RunImage) from the time the document is decoded. Each layer becomes runs as the PSD reader finishes it, through a pixel sink. Composition expands one layer at a time and turns its result back into runs. The published backgrounds map then holds shared_ptr<const RunImage>.

Once that is done, a raw pixel pointer no longer exists to compare. The root view will show a RunBitmap that wraps the shared RunImage, and an empty image probably gives no bitmap at all. I am replacing the helper with rootBackground. It dynamic_casts the root view's background to RunBitmap and returns getImage(), or null if the root node, its view, or a RunBitmap is missing. Comparing RunImage pointers tests the same "one copy" property as before, now at the level of the shared run data. I prefer this to adding a getPixels-like accessor on RunBitmap, because that accessor would have to expand the runs and would give each editor a different buffer.

Both the two-instance test and the two-thread test keep their assertions as they are. The root background must be non-null, it must be the same object for each editor, and pictureDifference between the back buffers must be empty. That last check is what pins down that the two editors draw the same picture. The layers a control copies, meaning tab strips, fonts and knob strips, stay as pixels. Those are covered elsewhere.